The "as_the_page_saves_them" decisions test writes the correction "daß" as a literal non-ASCII character. The bytes it feeds in then depend on how the test source is saved and compiled. The test should always feed the UTF-8 bytes the review page actually saves, on every toolchain.

Today the second row of the case ends in a plain "daß" inside a narrow string literal. The bytes that reach the parser depend on the encoding of the test file and on the compiler's execution character set. A compiler that reencodes narrow literals could hand the parser something other than UTF-8. The test would then check a form the page never produces, or pass or fail for reasons that have nothing to do with the parser. I spell the two UTF-8 bytes out as hex escapes and add a short comment saying this is UTF-8, as the page saves it, so the bytes are fixed whatever the toolchain does.

I split the literal in two and join the pieces with +. That needs kHeader to be a std::string, which it already must be for the existing concatenation to compile. Hex escapes run on while hex digits follow, but "\x9F" is followed by "\n", so it stops where it should. The expected outcome stays as it is: no errors and 2 decisions read. So the test pins that a UTF-8 correction saved by the page parses as a decided row and is counted.